Today servoctl has no command for the parameter images saved before each Write. They cannot be listed or written back to a servo. It also has no way to compare two sets of parameters. Users want `backups`, `restore` and `diff`. `diff` should exit with its own status when the two sides differ, so scripts can tell that case apart from a failure.

The command header defines the ExitCode enum: kExitOk through kExitBadInput, with 1 for device failure, 2 for usage and 3 for bad input. It also declares one add*Commands registrar per command group, which addCommands calls in order. The new commands need two things here: registrar declarations, and a distinct exit value for "differs". Reusing 1 or 3 would let a script confuse a real difference with a device or input error, much like diff(1) keeps its own status for differences. So I'm adding kExitDiffers = 4. I'm also declaring addBackupCommands (backups, restore) and addDiffCommand (diff), and calling them after addUpdateCommands in addCommands.

The backups file restores through safeWrite, like write does. It picks the backup before the Write, because that Write's own backup becomes the newest. The diff implementation still has to be written to return kExitDiffers. A test should check that identical sides exit 0, different sides exit 4, and bad input still exits 3.